Batch conversion should let a caller run a list of named picture operations on every loaded picture, in the given order, before it is saved. The result should be the same whatever the number of workers. If one operation refuses a picture, only that file should fail, with the operation's reason, and nothing should be written for it, not even over an existing output. Each file's result should also report how many bytes were read and written, so per-file reports are trustworthy. The batch tests need to pin all of this down, including the real pixel contents of the outputs.

The batch tests drive `TBatchConverter` through `RunWith`, which fills an output folder, runs a `ScriptedWindow` and records outputs and per-file lines. That harness has no way to hand the converter a chain of picture steps. Nothing in it checks the byte counts a file result now carries. I want both covered without rewriting every existing caller.

For the byte counts, I subclass the window as `SizeCheckingWindow` and check in `FileFinished`, as each file is reported. Checking there, and not after the run, catches a count that is wrong at the moment the report goes out, which is when a streaming report would write it. A converted file must have a positive `BytesWritten` equal to the real size of its output on disk. Every other status must report zero written. Every status except `fsError` and `fsNotReached` must report a positive `BytesRead`. The subclass calls the base first, so the scripted answers and the finished list behave as before. `RunWith` then uses this window for every run, so all the existing batch tests that run through `RunWith` get these checks for free.

For the steps, `RunWith` gets one more parameter, defaulting to an empty step list, and assigns it to `conv.Steps`. Existing calls keep compiling and behave the same. I could have built a separate harness for steps, but then the worker comparison through `ExpectSameRun` and the output capture would be duplicated.

The ordering test has to prove order, not just that the steps ran. So I pick two sample maps that do not commute: halving and then inverting gives 255 − v/2, which differs from the reverse order for every sample. Each step forces the picture to 24-bit RGB and maps each byte of each scanline. The run with one worker and the run with three must match. To check real pixels I decode the inputs and the PNG outputs with Pillow, through the shared test tools. If Pillow is missing I skip the pixel check rather than fail, but only after the worker comparison has run. The sources I compare are 24-bit and the outputs are lossless, so an exact match is fair. I ignore the alpha byte and count mismatched samples, so a failure reports the number of bad samples rather than a flood of messages.

The failure test uses one step that refuses only `/c.bmp`, with a fixed reason. It runs with the overwrite rule, and `c.jpg` already exists in the output folder holding three marker bytes. With one worker and with three, the marker bytes must still be there, so a refused picture never reaches the existing target. There must be 11 outputs and no leftover work file. The file's record must show it failed as "cannot be written" with the step's reason and the existed flag. That pins down how the failure is routed: it counts as a save failure carrying the step's text, not as a load error that ends the run.

In other code, the file result type has to gain the byte counts, and the converter has to gain the step list and apply it between load and save. Those live outside this test file and still need a check that they match what these tests expect. The CLI's report fields bytes_read and bytes_written probably depend on the same counts.